When a plot file holds several plots that each start at the origin (copies, for example), the preview spreads them side by side by rewriting the strokes' x coordinates. After that, the strokes no longer hold what the stream sent, so anything that reads them afterwards sees moved coordinates. Also, a dashed travel into the next plot does not start where the previous plot visibly ended. The wanted outcome is that strokes stay as sent and the side-by-side placement shows only in the drawing and the overall extent. Travels should join up on the picture, and the caption should still give the largest plot's size.

Today `SpreadPlots` works out a per-plot x shift that lays the plots out with a gap. It then adds that shift to `x0` and `x1` of every stroke whose plot index is in range. `ReadBackStream` stores only a boolean, `plotsSpread`, which `Caption` uses to choose between "largest plot" with the per-plot size and "size" with the overall extent. Every drawing and measuring function here then uses the stroke coordinates as they are, because they have already been moved.

The problem comes from changing the data in place. The picture's strokes stop being a record of the stream. The header comment I want says that lengths and plot sizes are measured without the shift, so the strokes must keep device coordinates. There is a visible flaw too. A travel drawn in the new position starts at its own `x0` plus its own plot's shift. Where a travel crosses from one plot into the next, that start no longer matches where the previous plot's last stroke was drawn.

I could keep the in-place shift and patch only the travel drawing. But the data would still not be as sent. A cleaner way is to keep the shifts beside the strokes, as a `plotShifts` vector on `Picture` with a `ShiftOf(plot)` accessor, and have `SpreadPlots` fill that vector. `ShiftOf` returns 0 for a negative plot or one past the vector, so unspread pictures and untagged strokes draw where they are. An empty vector also replaces the boolean: `Caption` reads "spread" as `!plotShifts.empty()`, and `ReadBackStream` tests the return of `SpreadPlots` directly to add its note.

In this file, each place that maps stroke x to the page adds the shift. That covers the bounds boxes in `DrawPlotBounds`, the cut path and its move-to, the pen-down dots, and the extent loop in `Measure`. Lengths in `Measure` use the differences `x1 - x0`, which a per-stroke shift cancels out of, so cut and travel totals stay as sent. The extent `left`/`right` now includes the shifts, so it covers the whole spread layout. The cut path's join test compares `endX`/`endY` with the unshifted `x0`/`y0`, so the join test stays in unshifted device coordinates.

For travels, I track the last drawn end in pixel space: `lastX`/`lastY` after every stroke, up or down. Each travel's move-to then starts from that point, not from its own shifted `x0`. Only the very first stroke, with nothing before it, falls back to its own shifted start. This keeps the dashed line connected across the gap between plots. Within a plot, the previous stroke's end usually equals the travel's start, so the drawing there should look the same as before.

A test should import a drawing with three copies on a plain HPGL profile and preview the job. It should check that the caption's second line starts with "largest plot 100.0 x 40.0 mm, 3 plots" and that the cut length is about three times one copy's. It should also check that the figures' width is three frame widths plus two 10 mm gaps. Together these pin down that sizes and lengths come from the strokes as sent, while the extent reflects the side-by-side layout.